When ZNC replays what was said on a channel while we were away, our client strips the "[hh:mm:ss] " or "[hh:mm] " time that the bouncer puts before each line. The page and the log then show the message as if it had just been said, and nothing records when it really was. The played-back line should keep its time, both on the channel page and in the log. It should still appear only once, and a line the log already holds should not be shown or written a second time.

Today CChatDoc::ShowPlayedBack runs the text through a file-local WithoutPlaybackTime while the conversation is playing back. It builds "nick >text\n" from the stripped text and checks it against CChatChannel::WasLogged, a plain lookup in m_logged. BeginPlayback fills m_logged from the log records with their six-character time prefix taken off. Stripping is the cause of the problem: ZNC gives a client that did not ask for message times no other record of when a line was said.

I will keep m.text whole in the page line, but the duplicate check then gets harder. The log can hold the same message written live without a time, and ZNC replays the whole buffer on every attach, so it can also hold the line with its time from an earlier playback. Comparing the strings as they are would miss both cases. So I move WithoutPlaybackTime into CChatChannel as a public static. Both the entries in m_logged and the line being checked go through a helper that strips the time after " >". The keyword match should still run on the text without the time, so MatchKeyword gets the stripped text.

One edge case goes against me: a new line with the same text and a different time is treated as already logged. I accept that, because the log's own record time is per minute and is not comparable anyway. The tests need updating. The bouncer test should expect "peer >[" … "] 留守の間に". The playback cases should keep the time. A new test should attach twice and check that a line replayed on both attaches is logged once, while a new line with the same time is still logged.